Formula `mod` is evaluated very often, and almost always on whole numbers that fit in an int, such as sums and products of parameters. Every call still goes through general floating-point rounding. It should be faster for that common case and give exactly the same result, sign of zero included.

Today formulaMod always rounds b with std::nearbyint, checks for a zero divisor or NaN, and then takes a floating remainder. I want a fast path for the case where both operands are exact whole numbers with magnitude below 2147483648.0. It converts both to int, confirms that converting back gives the same values, and skips the fast path when the divisor is 0 so that the general path still produces the NaN. The remainder is a single int %. Returning double(remainder) loses the sign of a zero result, so when the remainder is zero I return copysign(0.0, a). I use a bounds check before the cast, not a plain cast, because casting out-of-range values to int is undefined. I also want to keep rounding semantics outside the fast path.

The existing test compares mod against the rounded floating remainder over a grid of values. I extend that grid around the int boundaries: ±2147483647, ±2147483648.0 (which must fall through to the general path), and 2147483646.5, 0.5 and -0.5 (non-whole values that must also take the rounding route). With these values the test checks that both paths agree everywhere, including the zero sign.